Reading a whole DBF table goes through one system call per record, which makes scanning large tables needlessly slow. A reader walking the table should be able to fetch a run of consecutive records in one read. A file whose actual length is shorter than its header claims must still be handled gracefully.

Today DbfFile offers only readRecord, which fills one record's bytes through readAll at headerLength_ plus (recno - 1) times recordLength_. A full-table scan therefore costs one pread-style call per record. I want a block read, readRecords(first, count, records). It takes the number of records actually available, the smaller of count and count_ - first + 1. It reads them back to back into one buffer and returns how many it read. It returns 0 when first is outside 1..count_ or when count is 0. I do the size and offset arithmetic in size_t and off_t so large tables do not overflow 32 bits.

The awkward case is a truncated file, where the header's record count is larger than the file can hold. Failing the whole block would make the reader skip records that can still be read. So if the block read fails, I retry with just the one record at first. The caller then advances one record at a time and finds the real end where readRecord would find it. On total failure the buffer is cleared and 0 is returned. The header needs the declaration. Callers that scan tables probably still need to switch to the new call. Tests should cover blocks clipped at the table's end, out-of-range first, count 0, and a truncated file that falls back to single records.